Several source files of this Cg runtime each keep a private copy of the same small helper. It checks a context, program or parameter handle, raises the matching invalid-handle error when the check fails, and returns null. The copies have to be kept in step by hand, and some numeric setters repeat the same check inline. A single shared helper, declared once next to the existing validity checks, should do this job everywhere. Every entry point should keep raising exactly the error it raises today.

In this file an anonymous-namespace `valid(CGparameter)` calls `cgrt::isValid`. When that check fails it raises CG_INVALID_PARAM_HANDLE_ERROR and returns null. `cgGetParameterClass`, `cgGetParameterBaseType`, `cgGetParameterRows`, `cgGetParameterColumns`, `cgGetParameterContext` and `cgGetParameterIndex` all go through it. The parameter-walking file has a byte-for-byte copy. The program file has its own versions for programs and contexts, and the numeric setters write the check out inline. That is four places that must agree on which error goes with which kind of handle.

I'll declare three `valid` overloads in the `cgrt` namespace, beside the `isValid` overloads in the header, with a comment saying what they return and raise. I'll implement them once through a small private template that takes the handle and the error code. Overloading on the handle type keeps call sites short: `cgrt::valid(param)` reads just like the old local call. Each overload pins its own error code, so a caller can't pass the wrong one. In this file I drop the local helper and qualify every call as `cgrt::valid`. I leave the call unqualified nowhere. That avoids any doubt over which `valid` is chosen while the other files are half-converted.

Behaviour should not change. An invalid handle still raises the same error and gets the same fallback: CG_PARAMETERCLASS_UNKNOWN, CG_UNKNOWN_TYPE, 0, null, or -1 for the index. For a valid parameter, `cgGetParameterIndex` still raises CG_ARRAY_PARAM_ERROR. Tests should call each of these functions with a bogus handle and check the error code that `cgGetError` reports. They should do the same for the program and context entry points, whose error codes now come from the shared code.